The package checker lets through things the upgrade tool cannot handle safely. Today kxpack only warns, and exits clean, when an archive has entries beside its top folder. That includes entries named like the tool's own files: Update.ini, UpdateFiles.journal and offline-upgrade.lock. The tool unpacks those entries into its work folder, outside the package's own folder, where they can land on or beside its own files. Such archives, and packages whose top folder bears one of those names, should be refused as errors. Separately, `kxpack make` must never write through a link that happens to sit where it puts its temporary file.

Right now the archive check treats any entry beside the top folder as a warning. The "entry beside the top folder" case expects kClean with the entry's quoted name. The "descriptor file among the entries" case is also only a warning, and its comment says the entry is unpacked over the scan's descriptor file after the scan has read it. That reasoning assumed the descriptor was the only thing at risk and was already consumed. It no longer holds. The tool unpacks the whole archive into its work folder, so a stray entry sits outside the package's folder. If that entry is named like the journal or the lock, it bears the name of a file the tool keeps its own state in. The companion end-to-end test checks exactly this: a planted journal must not be obeyed at the next start, and the lock must stay held.

So I am promoting every entry beside the top folder to an error. The message will say why: "beside the top folder: the tool unpacks it". Entries whose name matches one of the tool's files (Update.ini, UpdateFiles.journal, offline-upgrade.lock) get a sharper error that says the entry "bears the name of the tool's own file". That covers both a plain file and a folder named like the lock, which I match on the first path component, as the "offline-upgrade.lock/x" case shows. The same names inside the top folder stay harmless, because the tool never reads them from there. They remain a warning that says "the tool never uses it". I want that distinction pinned, so that an overly broad name match does not start rejecting legitimate product files. A package whose top folder is itself named Update.ini is an error, since its folder in the work folder would take the descriptor's name. This mirrors the scan's new refusal of such packages, and the checker's wording should read the same way.

I could have kept these as warnings and relied on the tool's scan to refuse them. But the point of kxpack is to fail a package before it ships, and the tool's behaviour for these cases is either refusal or stray files in its work folder. An error is the honest verdict. Checking the first component by exact name is deliberate. The scan side also folds case and trailing dots and spaces, and the checker probably needs the same folding so the two agree. That still needs a look.

The second part concerns make. It writes the package through a temporary file beside the output, named .ABC_5.2.zip.kxpack-tmp, and then puts it in place. If a symlink already stands at that name, opening it for writing would follow the link and overwrite whatever it points to. Make should create its temporary file so that an existing link is never followed. It can refuse the name, or pick another, and it must leave the link alone and still produce a regular file at the output.

The new test plants a link to victim.txt at that temporary name and runs make. It expects a clean exit, the victim unchanged, the link still a link, and the output a regular file rather than a link. It also counts exactly three entries in the output folder, the descriptor, the link and the package, so that no fallback temporary file is left behind.